A download from the display should write each file straight into the target directory, one name per file. The display must not be able to reach into subdirectories, and no hidden temporary files should appear. If a download breaks off, the chunks that already arrived should stay on the host rather than vanish. Symlinks, FIFOs, devices and files that have other hard links must not be written through.

An upload should refuse a FIFO, a socket or a directory at once instead of hanging on a FIFO that has no writer. A device such as /dev/null should upload as whatever it reads.

Today `HostFile` assembles each downloaded file under a long temporary name, `.NAME.partPID-N`, padded to `kTempNameLength` characters, next to the final one. It renames that file into place after the last chunk, and `discard()` unlinks it when anything fails. It also walks slash-separated components of the display's name with `openat(O_DIRECTORY | O_NOFOLLOW)`, so "sub/f" lands in a subdirectory. When a later chunk arrives with no file under way, it copies the existing file into the temporary one. All of this means a growing download sits under a hidden name that nobody watching the directory recognises. A broken-off transfer also throws away the file it was assembling.

On the upload side, `SendFileToDisplay` calls `fopen` with a mode from `upload_mode`. A FIFO with no writer blocks that open indefinitely. The `S_ISREG` check then rejects devices such as /dev/null as well. The "rt"/"rb" distinction means nothing on the host.

I am replacing the class with a plain `write_chunk` that opens the file for one chunk and closes it again. The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, adds `O_APPEND` for later chunks, and truncates only on a first chunk. Whatever has arrived therefore stays on disk under its real name. That is probably what a progress display watching the target directory wants too: the file it sees growing is the one that ends up there.

I don't truncate in the open itself. I `fstat` first and refuse anything that is not a regular file, and anything with `st_nlink > 1`, so an existing FIFO, device or hard-linked file is left untouched. `O_NONBLOCK` keeps a FIFO with no reader from hanging the open; it fails with `cannot_open()` instead. A small `Descriptor` wrapper closes the directory and the file on every early return. Its `close()` reports the close result, so a failed close still counts as a write error.

Names become flat. `name_stays_inside` now rejects an empty name, any slash and "..", so the component walk and `std::string` go away. "." is still let through, but opening the directory for writing fails, so it ends in `cannot_open()`. Names like "..dots", "x.." and "..." remain ordinary files. Since no temporary name needs room any more, the path limit can come from the shared `qv::kMaxDownloadPath`. The command-line side can then compute the longest usable directory from the same constant. The directory itself is the caller's and is opened as given. Subdirectories and "/abs-name" no longer work, which the header documentation and the download test have to reflect.

For uploads, `is_upload_type` just accepts 0, 1, 2 and 7, comparing the whole int as before. The file is opened with `O_RDONLY | O_NONBLOCK`, and FIFO, socket and directory are refused after `fstat`. The function then clears `O_NONBLOCK` with `fcntl` before `fdopen(fd, "r")`, so a device reads normally. If any step fails, the raw descriptor is closed by hand. The parameter and return documentation needs to name the FIFO, socket and directory refusal and say that devices are read.

Tests should pin down several things. Uploads from a missing path, a directory, a FIFO and a bound Unix socket must all return `RC_FAILED` without blocking, with a writer opened on timeout so a hang fails cleanly instead of stalling. /dev/null must upload as zero bytes with `RC_OK`. Downloads must write the flat names byte for byte, and a first chunk must truncate an existing file. A download that fails midway must leave the chunks received so far. A symlink, a FIFO or a hard-linked file under the target name must be refused and left unchanged.